Hair rendered by renderHairstyle darkens toward pure black on the side away from the light and toward long tips. On light or warm palettes this looks muddy and grey. Shaded areas should instead deepen toward a deep tone of the hair's own colour, so every palette stays rich.

Right now shadeVolume fills the hair with a radial gradient. It is transparent out to 0.35 and reaches black at alpha 130 at the edge. When tipY exceeds 300 it also lays a linear gradient that ends in black at alpha 70 toward the tips. HairLight carries only the sheen colour, so the volume shading has no idea what colour the hair is. It can only pull toward black, and on blonde or red palettes that turns to grey.

I'll give HairLight a shade colour. In renderHairstyle I'll take the palette's dark colour and scale its RGB by 0.4. That gives a deep tone that is still hued, so shading still reads as darker on already-dark palettes. Both shadeVolume passes, on layer and behind, share the same light, so they pick it up together. The gradients keep their alpha stops of 0, 130 and 70 and only swap black for withAlpha(l.shade, …). The parting-root ellipse stays black on purpose. A visual check should confirm light palettes shade in their own hue and dark palettes look about as before.